The SW-P-08 frame reader should handle a NAK (10 15) that arrives between the bytes of a frame the same way it handles an ACK there. It should report the NAK as its own token and still read the surrounding frame whole, instead of losing or breaking that frame.

The decoder already lets an ACK sit between a frame's bytes: it reports the ACK and carries on with the frame. A NAK is the same kind of two-byte DLE token, so a controller can slip it into a frame just as easily. I need to check how the decoder treats 10 15 after 10 02 today. It probably takes it as a bad escape and drops the frame, or folds the byte into the data. Either way the frame is lost and the NAK goes unreported. The cleanest fix is probably to route 10 15 through the same path the ACK takes mid-frame, rather than adding a separate special case.

The test should feed one stream with a NAK inside a frame. That frame should also hold stuffed DLEs (10 10), so that DLE handling after the NAK gets exercised. It should expect exactly two tokens in order: first the NAK, then the message with data 02 00 00 10 10. That order shows the NAK is reported as soon as it is met, while the frame is still open.